Writing a whole file only reports success or failure as a bool, with the reason left in an optional string out-parameter. Each caller then has to wrap that string into a failure itself. The whole-file write should instead give back the failure directly, with its kind and a message naming the path.

Right now `write_file` forwards to `replace_file` with mode 0600 and returns a bool, filling `*error` when the caller passes one. The updater attempt declares a local string, calls the write, and builds `Failure{ErrorKind::OSError, error}` by hand. Tests pass `nullptr` or a string. That repeats the same wrapping at every call site. It also lets a caller drop the reason without noticing. I'll have `write_file` return `std::optional<Failure>`: nothing on success, otherwise an OSError carrying the message from `replace_file`. That needs core/error.h included. Returning a `Result` would fit poorly, because there is no value to carry. An optional failure reads naturally as `if (auto failed = ...) return *failed;`.

`replace_file` keeps its bool and out-string. Only the wrapper changes. The callers have to move over: the updater attempt and the fs tests. Any other users probably need a look too. Tests should check two things. A write through a link succeeds with no failure. A write into a missing directory gives OSError with a message that contains "no_dir/f".